The settings window tests carry their own copies of helpers the other main-window tests already share: reading a file back, catching a message box, plus their own set of includes. The message helper hands back only one message, so a second, unexpected box would go unnoticed. The failed-write case is checked with only one way of closing the window, while a separate test closes it every way but never with a failed save first. I want the shared helpers used, every shown message caught, and the failed save checked together with each way of closing.

Today the test file defines a local `readAll` that opens a file and returns its bytes. It also includes `dialogs/messageanswer.h` for `answerMessageDuring`, which returns one QString, and pulls in QTemporaryDir, QLineEdit, QDateEdit, QToolButton, `<functional>` and `<memory>` itself. `pressEnter` and `appliedState` are out-of-line members. The expected file contents for `savesAndApplies` live as namespace constants (`FreshDefaults`, `Chosen`, `Defaults`). Two tests cover closing: `failedWriteKeepsWindowAndAppliesNothing` makes the settings path a directory, saves, checks the "Unable to write to …" message, then closes only via `close()`. `everyWayOfClosingGivesInputBack` tries BitBtn3, `close()` and Escape, but with a writable path and no save attempt.

The other main-window tests already go through `diarymaker::answering`, which returns a QStringList of every message shown while a step runs. Its header now brings in the main window and the Qt widget headers these tests need. Keeping a second, single-message helper here means a stray extra box, or a box where none is expected, can slip past. So I switch `pressEnter` to `answering({}, …)` and compare against an empty QStringList. I make it a small inline member. I read the settings file back through the shared diarymaker file reader instead of a local copy. Most of the include block can go, since the shared header supplies it; `flags` stays because the checks still build mark strings.

I am not just adding a loop to the old failure test and keeping the success-path closing test next to it. I fold the two into one `failedWriteKeepsWindowUntilClosed`. For each of the three ways, I show the window, uncheck `date`, click BitBtn1 and expect exactly one message naming the absolute path. Then I check the window stays visible and the main window does not take input. Then I close the window that way, expect no message, and check that input comes back. The old check that no settings file exists no longer fits, because the path is a directory on purpose. Checking `QFileInfo(path).isDir()` plus `N19` still being checked shows nothing was saved or applied. The comment above the test states that no way of closing saves or applies.

One edge case is the loop itself. The directory stays in place across iterations, so each pass must hit the same write failure. Showing the window again must reset it well enough that the unchecked box really differs from the stored state. Escape is sent to the `word` field, as before, so focus handling inside the window still matters.

In `showsWhatTheFileHolds_data` I merge rows pairwise. "last only" joins "odd numbers" and expects boxes 001 and run 0. "both start-up keys" joins "empty and hex" and expects 110 and run 1. The start-up keys and the three box keys are independent, so one row can check both readings at once. "no file" stays as it is. In `savesAndApplies_data` the expected file contents become locals, and the four-box click list is named once as `all`. The applied-state string is built inline in the test, and the final visibility and input checks join into one QVERIFY.

The tests should pin down the following. Saving by Enter shows no message, writes exactly the expected bytes (with the Directory section appended when a diary is open), and applies the menu marks and control states. Entry buttons follow the menu editing mode. A failed write shows one message with the absolute path and keeps the window modal. Every way of closing then gives input back silently and leaves the settings untouched.